The hostile-answers test checks that a draw update and a click-script update "do not hang" by timing them against the wall clock, allowing under five seconds each. On a loaded or slow build machine that bound can fail even though nothing hangs, and a pass says little about why the code does not hang. The test should instead show the reason no request can hang: every request carries the configured time-outs and redirect limit, and the walk ends at the day the answer was for, never at its overall deadline. The outcome should not depend on how fast the machine is.

Today the test fixture sets one-second connect and read time-outs and a ten-second overall deadline. Each hostile case runs `DrawUpdate::run` and then `updateClickScript` through a plain `CurlHttpClient`. It brackets each call with `steady_clock::now()` and expects less than five seconds to pass. It also expects `result.stopped` to be false, but only after it has checked the stored records.

Those five-second checks are the weak part. They measure the machine as much as the code. A slow CI runner, a sanitizer build or a busy host can push a correct walk past the bound, and a tight bound is the only thing that makes such a check mean anything. Yet the claim behind them, "a request that hangs costs its time-outs, never the whole deadline", is a structural one. It holds if every request the update code sends carries the limits, and if the client honours them. The client's own tests already cover the second part: a silent or dripping server runs into the time-out. So this test only has to show the first part.

To see the requests, I wrap the real client rather than switch to a scripted one, because the point of this test is real bytes from a hostile server. A small `HttpClient` subclass keeps a `CurlHttpClient` and appends each `HttpRequest` to a vector before it forwards the call. A helper on the fixture then checks that every recorded request has `connectTimeout`, `readTimeout` and `maxRedirects` equal to the fixture's `limits`, and names the URL on failure. For the draw walk, the recorded count must match `result.requests.size()`, so the result reports every request that actually went out. For the script update, I clear the record first and assert exactly one request.

With wall time gone, `result.stopped` becomes the hang detector, and it should come first. I raise the overall deadline from ten to sixty seconds, far beyond what one request's time-outs allow. Then a stopped walk can only mean that some request was not ended by its time-outs. It cannot be a slow machine getting close to a tight deadline.

I also want to pin down where the walk ends. For the `Failed` outcome, the walk stops at the failed day, so exactly one request is sent. For the `Message` outcome, the message ends the walk, which is again one request. These counts show that a hostile answer does not lead the walk on to later days. The other outcomes keep their existing checks. Every stored record must still pass `DrawValidation::recordProblem`, and the script must keep its local copy when it is not replaced.

Other tests are moving the same way. The deadline test in the draw update tests gets an injected clock through `limits.now` instead of a sleeping server. The server tests wait with an `eventually` helper instead of counted sleeps, and refused-connection tests use a port that is known to be closed. This test should not be the one place left that still depends on elapsed time.